The graphics code mixes naming styles. Some constants carry a leading "k" and others do not. Some small helper types have capitalised member functions while others use lower camel case. "colour" and "color" both appear in identifiers. The header that holds the run-drawing helpers also has a name that no longer describes what it is for. This makes the code harder to read and search, and it invites new code to copy whichever style is nearest. Please bring the arc and ellipse drawing code, and the related files, onto one convention without changing any drawing behaviour.

The arc and ellipse file declares its two file-local constants as kMaxRadius and kRadiansPerDegree. Its AngleRange helper exposes a member named Contains, capitalised the same way as free functions like AngleOf, Nearest, Clamp16 and RadiiValid. It includes "pixel_runs.h" to get RunPixel and DrawPixelRuns. Nothing here is wrong at runtime. The problem is that the surrounding project mostly names constants without a prefix, such as Open, NotPut and NormalPut. Member functions on small helper classes are meant to read differently from the PascalCase free functions. This file, like the flood filler and the mode table, drifted from that.

The convention I am settling on works like this. Constants get plain PascalCase with no "k". Member functions use lower camel case. Free functions keep PascalCase. American "color" replaces "colour" in identifiers. So kMaxRadius becomes MaxRadius, kRadiansPerDegree becomes RadiansPerDegree, and AngleRange::Contains becomes contains. AngleOf, Nearest, MakeRange, ArcOutline, AspectRadius and DrawArc are free functions, so they stay as they are. Renaming them too would break the distinction the convention is trying to draw.

The run-drawing helper file is being moved to outline_runs.h, because what it provides is the pixel outline of a shape drawn as runs. Its own source file and every includer must follow the move. Here that is just the one include line. The build description probably lists the file by name, so it needs a look. I also want to grep for any other includer of pixel_runs.h so nothing is left pointing at the old path.

I am not reaching for an automated rename of every identifier. A blanket rename would catch free functions and public Graph fields like ResultCode, XAspect and MaxColor. Those names are part of the interface other files use, and they already follow the convention. So I edit by hand and keep to file-local constants, helper-class members and spelling. Touching only the names, never the logic, keeps this reviewable as a pure rename.

There are a few things to watch. MaxRadius lives in an anonymous namespace, so it could collide with a macro or a same-named symbol from one of the included headers once the "k" no longer keeps it apart. I should check that nothing in layer_internal.h or the graph headers defines it. Every call of range.Contains must change together: the one in ArcOutline filtering outline pixels and the one in FillSlice deciding which dx lie inside the slice. Otherwise the build fails. Every use of kMaxRadius must follow as well: RadiiValid, AspectRadius's clamp, and the thick-line guard in DrawArc that only draws the outer ring when both radii are below the limit. The comparisons and bounds stay identical. Only the names change.

For testing, behaviour must not move. The existing arc, ellipse, pie-slice and sector tests should pass without edits to their expectations. In particular I want coverage of radius-limit handling: the grError result for negative or oversized radii, and the aspect clamp. I also want coverage of wrapped angle ranges where start is greater than end. A clean build of all touched files confirms no stale references to the old names or the old header remain.